A PDF can list many object streams whose bytes overlap in the file. Each one passes the expansion check alone, because its own compressed size allows what it inflates to. Inflating all of them can still take minutes on one small document. The object streams of a file should be judged together. Streams that claim more bytes than the file holds should be refused. The total they inflate to should stay within the limit for the file's own size, so one upload cannot cost far more work than its size allows.

Today `ExpansionLimit` judges each object stream on its own. `deflatedCannotExceed` lets a deflated stream through when its compressed size times 1032, plus 1024, fits what `allowedFor` grants that same size. `refuseIfExpanding` counts one stream's decoded bytes against the limit for that stream alone. Nothing links one stream to the next. Streams made to overlap in the file can each reuse the same compressed bytes. Each passes, and the work done adds up with no cap.

I want one running account per file, which I'll call `ExpansionBudget`. It holds the file size, the allowance `allowedFor(fileSize)`, and the compressed and inflated bytes seen so far. `addListed` adds the bytes each listed stream claims and throws `SecurePdfError` once they pass the file size. Streams that are honestly laid out cannot hold more than the file, so that is a clean bound with no guessing. `refuseIfExpanding` takes the budget by reference, so a measured stream is refused past the per-stream limit or past what the file has left. I could have just made the per-stream limit smaller, but that would refuse ordinary long documents. A shared total keeps single streams judged as now. `deflatedCannotExceed` gains an optional `allowedFrom` that defaults to `UINT64_MAX`, so it can reckon the allowance from fewer bytes when a caller has them, without changing existing calls.

Every path in `checkStreams` save the text shortcut for a stream not deflated has to feed the budget. That covers the shortcut from the file's text for a deflated stream, the `/Length` shortcut, and the raw read, or overlapping streams could slip through by the cheap route. `measuringOrder` should put streams qpdf reads as generation 0 from an older section, or from nowhere, after the others, since their dictionaries are not known here. `lastDefinitions` should follow qpdf's tokenizer on generation 0 only. For the large-file `checkObjectStreamExpansion`, I'll reword its comment to say it covers the streams qpdf's table lists, each read and kept by qpdf. The old note about reading the whole file to measure a rebuilt table no longer describes it. That code path probably needs a look too.

Tests need files built revision by revision with cross-reference streams, including objects listed at offsets into other objects. They should pin down several overlapping object streams, each fine alone, being refused together. An ordinary multi-stream file should still pass.